Every name in the large test database starts with the same words, "name number ", and only the number at the end differs. Once index pages can store shared key prefixes, those names should lead with the varying number, so the fixture still covers keys that differ at the start.

Right now BuildBig writes the second column as "name number " followed by (i * 7919) % 4000. So every key built from that column carries the same twelve-byte head. The index builder is gaining a mode for pages whose entries don't fit whole: every entry after the first is stored without the key bytes the page's first and last entries share. With that in place, any index on these names would probably be prefix-compressed on nearly every full page. The Label test already uses keys with shared heads to exercise that path on purpose. I'd rather the big fixture keep mostly exercising keys whose differences show up early.

I'll move the number to the front, giving "N name number". The set of numbers stays the same, the string lengths stay the same, and the other columns don't change. Only the sort order and the shared prefixes change. Neighbouring keys can still share leading digits, so small prefixes may still appear. Before changing this I need to check which indexes and tests read this column. Anything that checks exact name strings, the order of names, or page and level counts for this table must be updated to the new form. The big-file round-trip and compaction tests should still read back clean and the same after the change.